When the arena pits the same computer opponent against itself with each side on a different fighter, the results table and the closing line label the sides "(left)" and "(right)". The sides should be named by their fighters instead (e.g. "8 sora", "8 brann"), so the results show what each fighter is worth rather than what each side is worth.

Right now the Arena constructor sets one flag, settings.a == settings.b. When it holds, it appends " (left)" and " (right)" to the two side names. run() computes the same comparison again to decide how results are recorded. Neither place looks at fighterOfA or fighterOfB. So two copies of one opponent on different fighters get merged by side, even though the fighter is what is being compared.

I'll put the rule in two private helpers. twoFighters() is true when both fighters are set and their names differ. recordedBySide() is true when a equals b and twoFighters() is false. Both the constructor and run() will use recordedBySide(), so the naming and the recording cannot drift apart. When there are two fighters, every side name gets its fighter's name, even if a and b differ. I compare fighters by name, not by pointer, so two loads of the same fighter still count as one fighter and are still told apart by side. When a fighter is unset, the old behaviour stays.

The header comment needs to say this. Tests should pin down four cases: same opponent on two fighters gives fighter-named rows and no side suffix; same opponent on one fighter keeps "(left)"/"(right)"; different opponents on different fighters get fighter suffixes; one unset fighter behaves as before.